Today the store's partial-download marker lookup writes its result into the global import job parameters, and a failed IPM subtree open throws the generic Tarvik exception. The store should keep its own marker tag so callers can read it. A root folder that cannot be opened should raise a MAPI-specific error, keeping the store layer free of job state.

At present the lookup takes an ImportParams and sets job.partialDownloadPropTag to PR_NULL, then to the PT_LONG tag when it resolves. It also logs the skip-partial warning itself. That ties the MAPI store code to the job parameters. OpenRootFolder also reaches into the tarvik layer to throw TarvikException. I want the store to own the tag. Store::Init resets partialDownloadTag_ to PR_NULL, then fills it from the lookup when a store is present. A const PartialDownloadTag() accessor exposes it, and the member defaults to 0.

The lookup now just returns the tag or PR_NULL. The warning moves to the importer, which builds its item selection from the store's tag. Because the default value is 0 rather than PR_NULL, that check should treat both as "no marker". The root-folder failure becomes RootFolderUnavailable, and the header comment must say so. Tests should pin down that a store lacking the named property reports PR_NULL and that the warning still appears only when skipping partial messages.